Push buttons that have an Alt mnemonic in their caption get tooltips that repeat the key, for example "Open (Alt+O)", even though the underlined letter already shows it. Only tool buttons, which have no caption mnemonic, should name their key in the tooltip, the way the menus do.

In setHint, any widget that qobject_casts to QAbstractButton has its shortcut() rendered with NativeText. When that text is non-empty it is appended to the hint in parentheses. A push button whose caption carries an ampersand probably gets an implicit Alt shortcut from its text, so its shortcut() is non-empty and the tooltip repeats a key the user can already see underlined. Tool buttons, usually icon-only, have no visible caption to show the key, so they are where the suffix helps.

I am narrowing the cast to QToolButton and updating the comment to explain why push buttons are left out. Filtering on whether the shortcut has an Alt modifier would be more fragile than keying on the button type. A tool button with an explicitly set shortcut keeps its suffix. Actions are unaffected. Tests should pin both cases: a push button with an "&" caption gets the bare hint, and a tool button with a shortcut gets "hint (key)".